Saving a scene does not reliably bring back its probes. Light probes and environment probes are saved through the generic per-class path, and loading the save does not restore them the way rooms and connections come back. Saves should write each probe so that loading restores the same probes with their positions and captured data. Saving the loaded scene again should give the same bytes.

Right now WriteSaveScript opens a "loading lightprobes" section and a "loading envprobes" section, each with a message and a progress call, and writes nothing inside them. After each section it calls SaveClassesOfType with CT_LIGHTPROBE or CT_ENVPROBE. The probes now live in room_graph as lightprobes and envprobes lists, the way connections do, so the class-registry dump is probably the wrong source. I will walk each list inside its section and let each probe write itself with WriteScript, as the connection loop does. Light probes are named automatically, so list order is what identifies them on load. That has to stay stable across a save and load.

The probe WriteScript methods still need to emit the load calls. The round-trip test expects "SetLightprobeColor( lp, 5,", "CreateEnvprobe( \"rt_env\")" and "LoadEnvprobeImage( ep)". The working globals lp and ep have to be added to the fuzzer's allowed set. The fuzzer should also create environment probes with arbitrary names and check that the probe count and the re-saved bytes match.